The display tests should build cleanly under strict warning settings and give clear failure messages. In the cursor test, a loop counter reuses the name of the cursor's field item declared just above it. That shadowing is confusing and trips shadow warnings. The loop-row check in the larger-view test packs two rows into one container match, so a failure does not say which row broke.

In the cursor test, `field` is first a `const DisplayItem&`: the item right after the cursor cell, whose rectangle is compared against the single invert. A few lines later a `for (int field = 0; field <= 6; ++field)` loop declares its own `field`, hides the item, and writes it into `e.cursorField` and the failure message. The behaviour is correct, but a reader has to notice the scope change, and a build with shadow warnings, possibly treated as errors, flags it. I'll rename the counter to `f` and keep the bounds 0 to 6 and the one-invert expectation for each field. The comment will say every field is covered. Renaming the item instead would touch more lines that already read well.

In the larger-view test, the loop-row colour at x 1148 is checked for rows 0 and 63 by building a braced `std::vector` and matching it with `ElementsAre(loopRow, loopRow)`. That works, but on failure gtest prints the whole container, and it probably depends on `Colour` being printable in a container context. I'll use two plain `EXPECT_EQ` calls against `loopRow`, so the report points straight at the row that differs. The row 64 `EXPECT_NE` check stays as it is. What the test pins down does not change: both loop edges are shaded and the row past the end is not.